Control labels that are too long for their box get cut off with an ellipsis, or are simply clipped, even when the box has room for a second line or a slightly smaller font would fit. Users can't tell such names apart, and nothing shows them the full text. Labels should fit readably wherever the space allows. When a text is still cut, the full text should be recoverable.

Today the font control's DrawControlText has two paths. In GDI-text mode, a single-line text is drawn with DT_SINGLELINE | DT_WORD_ELLIPSIS, and a multi-line one is measured and centred. Otherwise the text goes straight to the canvas, clipped to the rect, with wrap only when multiLine is set. Other controls, such as the mouse labels, call MRender::DrawTextARGB with DT_END_ELLIPSIS themselves. So each control truncates in its own way, and none of them records that it truncated anything.

I want one shared helper on the font base class, DrawFitText. It uses the TextFit layout to wrap, then shrink, then cut with an ellipsis. It maps the DT_ alignment bits and reports a cut through NoteTextFit, so hover tips and inspect can show the full texts. DrawControlText routes through it. Edit fields should not reflow what the user types, so I am splitting the old canvas path out as DrawTypedText. Its callers need a look. Tests should cover the empty text and zero-width rect returning false, the alignment mapping, and a cut being both noted and returned.